The movement grids show stored figures (price, quantity, discount, returns) and their amounts incorrectly when the figures are fractional, very large, empty or not numbers. A wrong number can appear in a cell. Amounts should be worked out exactly. Overflow should read as a clear marker, and non-numbers should give no amount. Each figure cell should show exactly what is stored.

Today `amount` takes a 64-bit path when all five figures (on a receipt, the first four) parse as whole numbers within 99999999. Otherwise it falls back to `DecimalQty`, where anything unparsable silently counts as zero. So "abc" yields a made-up amount instead of none. Nothing checks the result against the amount cell's range, so an overflowing amount is shown as if it fit. An empty column also breaks the quick path, because `toLongLong` on an empty text fails. I plan to treat an empty text as 0 in both paths. A figure that is no number will make the amount empty, and any result beyond 99999999999999 will read a fixed overflow text, "（桁落ち）".

The page also needs one rule for putting a figure into a number cell of a given range. The stored figure shows as a number with as many decimals as it holds, up to nine. Where the cell cannot hold it, it becomes a read-only text: the overflow text beyond the range, the exact figure when it has more than nine decimals, or the raw text when it is no number. I will expose this as a static helper so the page can shape its cells with it and a test can reach it without a grid. Tests should pin down several cases: 64-bit extremes, 0.5 and 1.49 quantities, a product just inside and just outside the range, "abc", empty columns, and ten-decimal figures.